A source that keeps coming back and failing again is never given up on. Each time it answers, its used-up revivals are forgiven at once, so a source that connects, sends a little, then breaks again can loop forever and never exhausts its retry budget. Revivals should be earned back only after the source has relayed without a gap for the configured source-availability timeout. The primary/alternate switching should still treat a task as online as soon as it is back, even if its revivals are not yet restored.

Today `ck_online_flip` zeroes `task->retry_count` the moment a task goes BACK ONLINE, just before clearing the error. `is_online` is defined as `retry_count == 0 && !errstr`, and both `ck_p2a_flip` and `ck_a2p_flip` bail out as "offline" when `retry_count != 0`. So the retry count is doing two jobs: budgeting revivals and marking liveness. Because it is cleared on the first bytes after a revival, a source that answers and drops again never uses its revivals up.

I want to split those jobs. `is_online` will mean no error string and no `last_down_tm` set, which is the state `ck_online_flip` already tracks. The flip checks switch to `!is_online(task)` so they keep working while `retry_count` is still nonzero. The reset moves into a new `ck_retry_reset`. It does nothing if the count is already zero or the task is not online. Otherwise it waits until `diff_ms(rqs_now_ref(), &tm.first_io_tm)` reaches `g_cfg.savail_tmout_ms`; `first_io_tm` is set at BACK ONLINE, which makes it the right anchor. I still need to find where to call it on the relay path, probably wherever the read/write timers are updated, and check that `first_io_tm` is not reset mid-stream in a way that could keep the count from ever resetting.

The oversize-datagram test currently expects `retry_count == 0` right after recovery. It should instead pin down `retry_count == 1` with the task online and no error. Then, after more datagrams are sent over roughly the availability timeout, it should check that the count drops to 0 while output keeps flowing. I should also confirm that a task which fails again before the timeout keeps its count and moves toward the limit.